When a word is added to the current heading line, the code that builds an entry from a word's text and position exists twice. In text-only mode, a word that ends up starting a new line also has its heading level worked out twice. I want one place that builds that per-word entry, and the level computed only once per word, with the resulting headings unchanged.

In AddPDWordToLine, when a word sits on the same line as mLine and mTextOnly is set, I build a temporary HeadingEntry from the word and call GetHeadingLevel on it. If that level is -1 or differs from mLine.level, I treat the word as the start of a new line. That branch then calls AddLineToHeading(-1), copies the same fields into mLine field by field, and calls GetHeadingLevel again. I'll add a local lambda that builds the entry: text, left/top/right/bottom from the quad corners, firstWord, and the level when mTextOnly is set. I'll hold the probe result in a std::optional. When starting a new line I move the probe into mLine if it exists and otherwise call the lambda. I prefer this to a new member function because the entry depends on local corner values that the caller has already computed.

One difference needs a look. mLine is now replaced whole instead of having some fields assigned, so any other HeadingEntry fields, and level when mTextOnly is false, go back to their defaults instead of keeping old values. I need to check that AddLineToHeading already resets mLine, or that those fields don't matter. Reusing the level also assumes GetHeadingLevel gives the same result before and after AddLineToHeading(-1), which I should confirm. A test should check that text-only and geometric heading output, including levels, is the same for words that join a line and for words that break one.